The formula tests each read one big case file: the evaluator rows from a single file under tests/cases/evaluator and the substitute-and-evaluate rows from a single file under tests/cases/formulas. Each file runs as one test, so a failure names only the joined row, not which file or line it came from. Cases cannot be split into smaller themed files without editing the test. I want every case file in those two directories picked up and reported as its own test, and failures should point at the file and line. The file layout should match the other case-driven tests in the project.

Right now FormulaEvaluator.CaseFile loops over Case_Rows("evaluator/cases.txt"). Each row is a QStringList whose first field names the function: Number_Text, Formul_Al or Hesapla. The last field is the expected text or the word "error". The row must have exactly three fields. Any row that is not Number_Text or Formul_Al and expects "error" is treated as a failing Hesapla without checking its name. The same test then goes on to hand-written checks for blanks and a decimal comma. FormulaCases.SubstituteAndEvaluate does the same with "formulas/cases.txt" and four fields. Its trace is just the row joined with " | ", so a failure deep in a long file is hard to find.

The other case-driven tests are moving to a shared shape: a CaseFileTest fixture, parameterised by a file from Case_Files(dir) and named with Case_File_Name. Each file is read by Read_Case_File into CaseLine values that carry a key, the fields, the raw text and a Where() for the location. I'll follow that here rather than keep Case_Rows with a new hard-coded name per file. With this approach a new file in the directory becomes a new test instance, and SCOPED_TRACE(c.Where()) gives the file and line for free. I could also loop over a directory listing inside one TEST, as the old filter scenarios did. But that still reports one pass or fail for everything, which is the thing I want to get rid of.

Because the function name moves into the key, the evaluator lines now have two fields, text and expected, and the assertion becomes fields.size() == 2. I'll name the two fields in the evaluator test so the branches read clearly. I'll also make the error branch check c.key == "Hesapla" explicitly instead of catching everything else. That way a misspelled key cannot quietly pass as a Hesapla error case. It falls to the final branch, where ASSERT_EQ(c.key, "Hesapla") fails and Where() says which line. The error message check stays the same: it starts with "Formül" and ends with the input text.

The blank-and-decimal-comma checks are not per-file data. If they stay inside the parameterised body, they would run once per case file. I'll move them into their own test, FormulaHesapla.BlanksAndADecimalComma. For the formulas suite, each line must now carry the key "formula" and four fields. The database work per line is unchanged: connect once per file, clear MUHASEBEMALITABLOHAREKET, insert the rows, substitute and evaluate. The final check that no messages were recorded now runs once per file instead of once overall.

The case files themselves have to be rewritten into the keyed line format that Read_Case_File expects, probably "key: field | field". The comment at the top should stop naming cases.txt and name the directories instead. Whether Case_Files filters on an extension, or needs the files renamed, still needs a look. I also need to check what happens if a directory ends up empty. The old filter test guarded that with ASSERT_GE on the file count, and GoogleTest turns an instantiation with no parameters into a failing test. A typo in the directory name would therefore still show up as a failure rather than silently dropping the whole suite.

To confirm the change, I'll run the evaluator and formulas suites and see each file as its own instance, with every existing case still passing. Then I'll break one expected value on purpose and check that the failure names the right file and line. I'll also add a line with an unknown key to one evaluator file and check that it fails, where before it could have been swallowed by the Hesapla error branch.